Updating the manifest in a PE image can damage bytes the rewrite should keep. If the resource section's raw data is also another section's raw data, rebuilding the resource tree in place writes over that other section's bytes. If the first section's raw data starts inside the headers and holds the debug directory, growing the last section moves the COFF symbol table. The moved offset is then written over the freshly written headers, and the update fails its own read-back. Shared bytes must come through unchanged. An edit that cannot be done correctly should be declined before anything is written.

Today the planner in ImageEditor::plan rebuilds the tree at the resource section's start when several conditions hold. The section must be the last one. It must not hold the entry point. Sections must be in VA order. No earlier section's extent may shadow its start (img.section_of of its VirtualAddress must be that same section). None of these conditions asks whether the file bytes under the section belong to it alone. A section table can point two sections' PointerToRawData at the same offset. It can also point one into the headers, where the rewrite writes new bytes. In that case the in-place tree lands on data that is also another section's, or on header bytes.

For the in-place path I add a check that the resource section owns its raw data. Its PointerToRawData must be at or past the end of the headers, taken as the larger of SizeOfHeaders and the section table's end. Its range must also not overlap any other section that has nonzero SizeOfRawData. Sections with no raw data are skipped because they occupy nothing in the file. When the check fails, the in-place option falls away and the planner takes its other route. I don't refuse the edit outright here.

The debug-directory case lies elsewhere. Patches that fix up moved offsets, such as the symbol table pointer in a debug entry, assume the entry's bytes are copied into the new image. If the entry sits in bytes the rewrite replaces, like the headers, the patch clobbers them. I considered relocating the patch. But it is unclear where the "real" debug directory lives then, so I decline instead. After the tail is laid out, I walk the plan's patches and ask whether each one's range lies wholly within a single copy piece. If any does not, I return not_supported before anything is written. A patch straddling two pieces counts as not copied, which is the conservative choice.

The tests pin both cases. In the first, .data's PointerToRawData is set to the resource section's offset and .reloc's SizeOfRawData to 0, so neighbouring sections don't overlap. The resource section keeps slack so the in-place path would otherwise be chosen. The output must still hold the shared bytes unchanged. In the second, .text's raw data starts at 0x10 and the image carries a debug directory and COFF symbols. A 3000-byte manifest grows the last section, and the update must produce no output rather than a broken image.